In the backup selection tree, looking up a path and selecting a path each walk the tree from the drive node one segment at a time. They do it through two near-identical copies of the same splitting and matching loop. The copies differ only in whether missing nodes get listed and created on the way. Keeping two copies risks them drifting apart, for example in how empty segments or a leading slash are treated. I want one shared walk that both operations use. Behaviour should stay as it is today, including the "Path not found." message when a path does not exist.

Today FindPath and SelectPath each split the path on '/' and walk from Drive(). Both skip empty segments and match children by name. FindPath returns null as soon as a segment has no child. SelectPath instead calls Expand on each node before matching. When a name is still not listed, it adds it with AddNode, using the folder attribute only if platform::IsFolder reports the path so far as a folder; that is the "file while files are not shown" case. SelectPath also checks up front that the path exists and starts with '/', and shows "Path not found." when reportMissing is set.

I'll fold both loops into one private Walk(path, make) and declare it in the header next to Drive(). With make false it does exactly what FindPath did. With make true it expands each node and creates missing entries as SelectPath did. I chose a flag over two functions with a shared helper taking a callback because the only differences are an Expand call and what happens when a child is missing. FindPath becomes a one-line forwarder. SelectPath calls Walk only when platform::PathExists is true. The leading-slash check now lives in Walk, which returns null for a path that is empty or relative. SelectPath therefore reports both cases through one null check. The order of checks stays the same: existence is tested first, and the slash test moves into Walk.

Tests should pin these down. FindPath on an unlisted file stays null and must not create a node. SelectPath on the same file creates a non-folder node and applies the state. Repeated or trailing slashes resolve to the same node. A nonexistent or relative path reports the message and returns null.